`list --json` is the one command whose JSON output is a bare array. Every other command answers with a single versioned object that carries `schema` and `ok`. Scripts that parse all commands the same way fail on it. It should return one versioned object, with the emulators under a named key.

Right now printJson in the list command builds a Json array with one object per device (index, serial, vendor, product, vid, pid, hub, port, path) and hands that array straight to zorn::cli::PrintJson. The sim CLI test expects the output to start with `[`. Judging by the expected test output, PrintJson wraps an object argument with `schema` and `ok`, probably by merging them in. A bare array therefore gets no envelope. I could special-case arrays inside PrintJson. It is simpler and more consistent to pass an object with an `emulators` key, the same way other commands return keyed payloads.

The per-device fields and the numberOrNull handling stay as they are. I'll rename the local variable and update the `--json` help text to describe the new shape. The SimCli test should pin the exact string, with `schema` and `ok` first and the array under `emulators`. The shared output test should list `list --sim` with key `emulators`, next to the other commands that need coverage.